Sorting the events list by latitude or longitude is slow on large lists. Every comparison the sort makes reads both cells' text again and parses it into a number. A sort of a million rows asks for tens of millions of comparisons, so the same cells get parsed over and over. Sorting by a coordinate column should cost roughly one parse per row. The result must stay correct: a cell edited or rows added, removed or moved between comparisons must be reflected immediately, never compared against a stale value.

Today ListBox1_CompareRows handles only the latitude and longitude columns and leaves every other column to the list's own text comparison. For each call it fetches CellView for both rows and runs Val on each. Equal values give -1, because the list's sort only asks whether two rows must swap. The cost is the repeated text-to-number conversion. Each row takes part in many comparisons, so its cell is parsed many times over for the same value.

I want a per-column cache of numeric keys. It is filled all at once on the first comparison for a column, and later comparisons read from it. The obvious alternative is to parse into a cache inside the sort itself. But the sort belongs to the list, and all I get is the compare callback, so the cache has to live in ListEvents. The difficult part is invalidation. I will connect to the view's model signals: dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelAboutToBeReset and layoutChanged. Any change to the rows then drops the keys. On top of that, whenever the keys are built I queue a zero-delay single-shot timer that drops them. A cache therefore never outlives the current pass through the event loop, and it does not sit holding a vector of a million doubles. When I drop the keys I swap the vector with an empty one, so the memory is actually released.

The connections and the timer need a receiver whose lifetime matches ListEvents. I will add a plain QObject member, mKeysGuard, as the context object, so everything disconnects when ListEvents goes away. Edge cases follow. A row outside 0 to ListCount falls back to parsing the cell directly rather than indexing the vector. A change in column rebuilds the cache, as does a mismatch between the cached size and the current count. The header needs QObject and vector includes, plus the three new members and the two new methods. I should probably check whether layoutChanged fires when the list reorders its own rows during the sort. If it fires midway, the cache simply rebuilds, which stays correct but costs time.

The test should pin down that an edit between two comparisons counts at once. In equalValuesCompareAsLesser, I will change row 2's coordinate after some comparisons and expect the result to flip. Then I will change row 0 and expect it to flip again. Without dataChanged dropping the keys, these would read stale values.